The frame-number limit, the frame range type and the per-frame step sit in capture code. Yet the frame parser and the browser demo, which have nothing to do with capturing, depend on them. Frame selection should stand apart from capture, so these users stop pulling in capture headers.

Today parse_frame_number accepts decimal digits from 1 up to capture_max_frame. Past that, or on overflow, it reports that the frame is beyond the last supported frame and appends the limit. That constant is defined in the capture args header next to FrameRange. Its comment ties it to six-digit file names. So the notion of "highest frame" is owned by capture even though the parser and the web demo use it too. I am moving the limit and FrameRange into a frame selection header under app, and the capture args header will include it. The constant gets a neutral name, max_frame_number.

In this file that means renaming the constant in the doc comment, the range check and the error text. The checks themselves keep their form: zero is still rejected first, then too_big or value above the limit. The web demo's bound check, its badFrameRequest call and its per-frame step calls move to the new names as well. The value presumably stays the same, so capture file names still sort. A test should pin down that the top frame parses, that the next number fails with the same message ending in the limit, and that a very long digit run reports out of range rather than malformed.